The wizard has two delivery checkboxes, "stay online" (Check7) and "a new file for each delivery" (Check8). Today they do not survive a save and restart: Save Parameters writes orvwizard.cfg to every configuration place, but nothing records these two choices, so they come back unticked. They should be remembered. Ticking them must not change orvwizard.cfg, which has to stay byte for byte the worked example that other programs read. "Reset Default" should clear both boxes. A damaged record of them should not stop the configuration from loading and should not show any message.

Today the save test only checks the part that already works. After "Reset Default" and Save, every place gets exactly kWorkedExample, Text4 becomes a backslash, and the path check leaves no OUTPUT.TXT behind. Check7 and Check8 never enter that picture. LoadConfiguration reads the first place through ReadConfigurationFile and ApplySettings. ResetDefaults applies WizardDefaults. Neither one touches the two delivery boxes, so whatever the user ticks is lost when the wizard closes.

I won't put the two flags into orvwizard.cfg. Its bytes are fixed by the worked example and checked by the config reader tests, and other programs read that file. A second small file beside each cfg, orvwizard.opt, keeps the cfg untouched. It has two CRLF lines, StayOnline=0/1 and NewFileEachDelivery=0/1. Parsing is strict, and anything off means both off: swapped lines, other values, blanks, a third line, a lone CR, a missing final line end, or a file that is far too long. That way a damaged file never blocks loading. LoadConfiguration applies the options only after the settings load, and ResetDefaults applies an all-off DeliveryOptions.

When saving, I write the options beside every configuration place, not just the first, because the other places exist for programs that look there. I don't want to create files nobody asked for. So with both boxes off and no existing file I write nothing. If a file already exists, I overwrite it even with both off, so that clearing the boxes actually sticks. A failed options write stays silent. The confirm and saved messages stay exactly kConfirm then kSaved.

The test becomes a table of rows:
- both off with no earlier file, where no .opt appears;
- both on;
- stay online only;
- new file only;
- both off over an earlier both-on file, which must become the all-zero bytes.

Before each row I remove any .opt in every place, and plant the earlier file where the row asks for it. Then I start the wizard, answer Yes to reset, set the boxes, and save. In every place I check that the cfg is still kWorkedExample and that the .opt exists exactly when expected, with the exact bytes. Setting the boxes after the reset matters: that order proves the user's choice still wins over the reset.

Each row also starts a second wizard. It must show no missing-file message, and its Check7 and Check8 must come back as saved. Answering Yes to "Reset Default" must then turn both off. That is the round trip through disk and the reset path, checked in one place.

Finally I write a damaged file into the first place, "StayOnline=yes" followed by a valid second line. The wizard must start with no message and both boxes off, which shows that the configuration still loads around a bad options file. The byte-level parsing edge cases belong in the separate options-file test next to the config reader tests. This fixture needs WriteBytes and DeliveryOptionsPlace, so it includes the new header. WriteBytes probably still needs a look to confirm the fixture has it.